Exporting a data set writes only the table. Any cell notes the user has written, and the notes kept for the data set as a whole, are lost on the way out, so the only way to hand them on is to copy them by hand. The export dialog should offer a way to include those notes in the file. It must start unticked every time the dialog opens, so that files made without asking for notes come out exactly as they do today.

Today ExportCommand::run takes the table and an owner widget, opens the dialog, reads its ExportSettings and passes them to exportTable, which hands table, settings and a progress callback to the exporter. Notes are never part of that path, so the exporter cannot write them even when they exist. The query window's output interface has the same gap: exportDataSet receives the view and owner but no notes.

I'll add an optional pointer to the notes to run and exportTable and pass it through to the exporter. A null pointer means there are no notes. Whether to write them is a separate choice that belongs with the other format options in the dialog, so I'll add an "Include notes" box whose state goes into ExportSettings from refresh. The box starts off on each construction and is never restored from saved settings, because a remembered tick would quietly change files that users expect to stay the same. The query window has to collect the view's notes and pass them through exportDataSet. Its test double needs the new signature and should record what it is given.

The exporter test should pin three things. First, the box is unchecked whenever the dialog opens. Second, with the box off, passing notes produces the same bytes as passing none at all, so the default file is unchanged. Third, with the box ticked, a text export contains the cell note labelled by its column (the test expects "qty: three pears") and the first line mentions notes. I still need to confirm how the text writer places the data set's own notes relative to the header.